At 240 ticks a second, the test that checks the hero fires once per press counts every bullet in the shot list. Soldiers of the area fire too, so their bullets can inflate the count. The test should count only the hero's own bullets, so it stays reliable.

The test holds up, fires every 30 ticks over 240 ticks, and expects exactly 8 new shots. It decides whether a tick fired by comparing CountShots() before and after the tick. But ShotList holds enemy bullets as well, and the soldiers of the area fire. Any tick where an enemy bullet appears would count as a hero shot. Other tests in the suite now place enemy-side activity in the same lists, with the level script sending soldiers during the tick, so this kind of collision is probably more likely than before.

I'll count in place with a small lambda in the test. It walks ShotList, casts each entry with plat::As<T_Bala>, and counts only those whose owned is BALA_HERO. I'm not changing CountShots, since other tests may rely on it counting everything. The expected 8 stays the same: it should pin down one hero bullet per press, whatever the enemies do. The grenade part that follows is unchanged.